Opening a large photograph as the tiled background is slow and uses far more memory than it should, because the whole picture is decoded even though the preview only ever shows a small top-left part of it. Only the part the preview needs should be read, and the preview must look exactly as it does when the whole picture is read, for PNG and JPEG, with or without transparency, including pictures barely larger than the preview. A large JPEG whose header reads but whose data is cut short or garbled should still load, at its full size, without crashing or showing an error.

The loader probably reads the chosen file into a full QImage, turns it into a pixmap, and gives it to the preview together with the picture size and the grid of tiles. For a photograph of a few thousand pixels on a side, that means decoding and holding every pixel, while the preview box is small and, because it tiles from the top-left, only ever paints the picture's top-left corner. The cost grows with the file, not with what is shown.

I want to decode only that visible corner, probably by asking QImageReader for a clip rectangle once its header has given the full size, and pass the partial pixmap along with the full size so the tile grid still follows the real picture dimensions. I prefer this to decoding at a reduced scale, which is the other option the reader offers: scaling changes every pixel, and the requirement is that the preview be indistinguishable from a whole read. The clip has to cover at least the preview's size. When the picture is no larger than that, it is simply read whole.

The tricky cases are at the border. JPEG decodes in blocks, and chroma upsampling near a clip edge can differ from what a full decode gives, so a picture exactly the preview's size, or one, two or three pixels larger, must still match pixel for pixel. Transparency must come through unchanged, and a very wide, low JPEG has to work even though its height is far below the clip. Whatever is drawn ahead into the tiling pattern must survive a repaint instead of being rebuilt from a smaller source. Loading a small picture after a large one must go back to tiling that picture at its own size, without any state left over from the clipped read.

Broken files need care. If a JPEG's header reads but its scan data is truncated or garbled, the reader may return a partial image or fail outright after reporting a size. In that case I still want the load to complete as a whole: the path field shows the file, the holder takes the full 1200 by 900 size, the back control is disabled, save is enabled, the grid has the expected count, and focus lands on the red control. No message should pop up and nothing should be left half set.

Elsewhere, the preview's tiling and painting code probably has to accept a source pixmap smaller than the stated picture size, and the reading code in the loader has to change. Both still need a look.

The tests should write a photograph-like noise picture, where each pixel differs from its neighbours so a part taken from the wrong place or at the wrong scale shows up. They should load it and compare the preview with a reference PreviewBox given the whole decoded picture and the same tiles, ignoring pixels covered by labels and allowing for the device pixel ratio. The data rows cover PNG and JPEG, transparency, wide-and-low, and the sizes at and just above the preview's. The comparison is repeated after a repaint and after a following small picture. A second test should build cut, header-only and byte-flipped JPEGs from a good one and check that each loads wholly at full size with no messages.